The text utilities have no way to change letter case, so any code that wants to compare device or model names regardless of case, or show a name with a capital first letter, has to use ASCII-only tricks. Those tricks break on Vietnamese, Greek and other non-Latin names, and they could damage input that isn't valid UTF-8. I want a lower-case operation for whole strings and an upper-case-first-letter operation, both following Unicode. Both should pass through bytes that aren't UTF-8 unchanged and should never turn well-formed text into malformed text.

The text module already decodes and validates UTF-8 with `valid_sequence_length` and `decode_at`, and trims Unicode white space. It never changes case. Callers that want case-insensitive matching or a capitalised first letter therefore have nothing to call. An ASCII-only `tolower` would leave "ΣΟΦΙΑ" untouched and the Đ, Ệ and Ạ of "ĐIỆN THOẠI" in upper case. Worse, it would map bytes one at a time inside multibyte sequences.

I'll add a walker that reuses the existing decoder. It hands each valid scalar value to one callback and each invalid run to another, using the length `valid_sequence_length` reports through `bad`, so the raw bytes get copied verbatim. A small `append_utf8` encoder writes the mapped value back. ASCII goes through a fast path. Everything else goes to the host's simple case tables, because I'd rather not ship full Unicode tables. On POSIX that means `towlower_l`/`towupper_l` against a lazily created "C.UTF-8" locale. The global locale could be anything, so I don't use it. If `newlocale` fails, the character comes back unchanged rather than wrong. On Windows `wint_t` is 16 bits, so anything above 0xFFFF passes through as is. These are one-to-one mappings only, and the host may be missing some of them, so results can vary slightly between platforms.

The simple mappings can't express a character whose case form is several characters. For lower case the case I care about is U+0130, dotted capital I, which becomes "i" followed by U+0307. I special-case it so it isn't silently reduced to plain "i". For upper case I only change the first character, and there the multi-character mappings matter more: ß to "SS", ŉ, ǰ, and the Latin ligatures U+FB00 to U+FB06. A small table covers those, and anything not in it goes through `simple_upper`. If the first bytes aren't a valid sequence, `upper_first` returns the input unchanged. Empty input gives an empty string.

I'm not mapping final sigma, because the simple lowercase of Σ is σ. The test expects "ΣΟΦΙΑ" to become "σοφια", which matches. I'm also leaving out Turkish dotless-i rules, since the mapping is meant to be locale-independent.

The header needs declarations for `to_lower` and `upper_first`, with comments saying that non-UTF-8 bytes are kept and that the result can be longer than the input. The fuzzer should check that both functions keep decoded, well-formed input well-formed, and should call both on raw bytes to catch crashes. The encoder only emits valid sequences for scalar values. The host mapping might in principle return something odd, so the fuzzer is the backstop for that.

Unit tests should pin down ASCII lowering, Vietnamese and Greek with German umlauts, İ becoming two characters, and invalid bytes (a stray 0xFF and a truncated three-byte sequence) surviving in place. For `upper_first` they should cover "iPhone" to "IPhone", "ßeta" to "SSeta", a Vietnamese đ, the fi ligature, a leading digit left alone, a leading invalid byte left alone, and empty input.